The code that is still spread over the catch-all `reports`, `shell` and `masterdata` namespaces is being regrouped by concern. Period closing and balance computation go together. Report-line reading and the ledger card go together. The data store and file sets form a third group, and text and amount helpers form a fourth. The tests for report periods, partner lookup, report lines and the ledger card still name the old homes, so they no longer build against the new layout. They need to follow the regrouping and keep checking exactly the same behaviour, with no expectation changed.

This test file reaches into several namespaces that no longer fit. It pulls `GridRow`, `ReportLineSources` and `ReportLineState` in with using-declarations from `reports`. It calls `reports::ResolveReportPeriod`, `FindPartnerIndex`, `ReadPartnerByNumber`, `NextReportLine` and `StartLedgerCard`. It uses `shell::SetDataRoot`, `shell::ScopedFileSet` and `shell::FileCode` for the fake store, and `shell::TrimTrailingBlanks` and `shell::Cut` for text. The regrouping splits the old `reports` in two. The period and balance machinery moves to `books::closing`, and the report-line reading moves to `books::reporting`. `shell` also splits, into `store` for the file side and `text` for the string helpers.

So each name has to go to its new home, and the split is uneven. `GridRow`, `kTotalRowMarker`, `ReportPeriod`, `PeriodOrError`, `ComputeReportPeriod`, `BalanceRequest`, `BalanceFiles`, `BalanceResult` and `ComputeBalanceCore` belong to `books::closing`. `ResolvedReport`, `ResolveReportPeriod`, `FindPartnerIndex`, `ReadPartnerByNumber`, `NextReportLine`, `StartLedgerCard`, `Section`, `ReportLineSources` and `ReportLineState` belong to `books::reporting`. Because one old namespace maps onto two new ones, a single `namespace reports = ...` alias at the top would not work. It would also hide the new structure, which is what the move is meant to show. I'm spelling out the full qualified names instead and keeping the three using-declarations, pointed at their new namespaces, for the types the file uses most.

The fully qualified names are longer, so some lines need rewrapping. The `ResolvedReport` declarations in both `ResolveReportPeriod` tests and the `PeriodOrError` line in the start-amount ledger-card test each break after the `=`. The chained ternary in the ledger-card helper, which maps `Section::FromBS`, `FromPL`, `ToBS` and `ToPL` to labels, needs its alignment redone so the fallback "Detail1" still lines up. That chain is easy to break while editing it. The order of its comparisons and its strings must stay exactly as they are, or every ledger-card expectation shifts.

Other test files change in step with this one. The closing-rules tests move `FreezeOutcome`, `UnfreezeOutcome`, `AdvanceClosingFields` and the other closing rules to `books::closing`, and `FileCode` to `store`. The balance tests move `shell::SystemSettings`, `Cut` and `FormatAmount` to `text`. A folder-based test moves `masterdata::LoadAdminSettings` and `masterdata::AdminSettings` to `store`. The production headers must already declare these names in the new namespaces. I still need to check that nothing there keeps a using-directive that would let a stale `reports::` reference build by accident.

The `ReadPartnerByNumber` test deserves care. It sets the data root and administration folder and opens a `ScopedFileSet` for "CUS". Those are global store settings, so all three calls must move to `store` together. If one is left on an old name, it may compile against a leftover shim and not configure the same state. The `Drain` helper only changes which namespace `NextReportLine` comes from, and the lambdas that trim invoice numbers and voucher line texts only change which namespace the trimming comes from.

No expectation should move. The periods "2024-16/16", "2024-13/12", "" and "2024-xx/12" must still be refused with a non-empty error. The partner lookups for 2, 7 and 3 must give "Bob", "Cy" and nothing. The total-row marker at `grid[4][7]` must still end the first balance-sheet group. The ledger card must still agree with the trial balance nets from `ComputeBalanceCore`. If every existing case passes untouched, the renaming kept the behaviour.